Several processes can share one component database. Today slot 11 (listComponents) hands the kernel every installed component. The kernel's duplicate check then deletes older copies it is offered, so one running process can delete a component that another live process still uses. Slot 11 should offer only this process's own copies and leftovers from processes that ended without tearing down. Slot 15 must also tolerate two kernels cleaning up the same leftover at once. Deleting a leftover that another process already removed should succeed, not report that no such component exists.

Right now listComponents copies everything from database_->components() into the list. deleteComponent throws oxSpStatusNoComponent whenever database_->deleteComponent returns false. The kernel's duplicate check deletes whatever slot 11 offers. So with two processes on one database, one of them sees the other's live copy as an older duplicate and removes it. Nothing in a component row says who installed it, which means the provider has no way to tell a live copy from an abandoned one. The database layer therefore records an owner, a process ID plus start time, and exposes the current process via owner(). The start time is there so that a reused PID is not mistaken for the original process. Older files read as owned by an unknown process.

In slot 11 I keep a component if it is mine, or if its owner is not running. I skip it if another live process holds it. Keeping only my own copies would never clean up after a killed process, so leftovers have to be offered too. But then two kernels can both offer the same leftover, and the second delete finds nothing. I remember the leftover IDs I offered in a set, leftovers_, guarded by lock_ (the existing mutex, whose comment needs updating). In deleteComponent I erase the ID from the set. If the database delete failed but the ID was one I offered, I report status 0. An ID that was never offered and is not found still gets 0xC005, so real mistakes keep surfacing.

The header comments for slots 11 and 15 need rewriting, along with a note on owners. It should say plainly that processes sharing a database must see one another in /proc, because the liveness check depends on that. Tests should pin down four things. A second live process's component is absent from slot 11. A dead owner's component is present. Deleting an offered leftover twice, from two providers, returns 0 both times. Deleting an unknown ID still fails.